The reference solver's real-gas model treats every gas as a single pure fluid. For a gas mixture it takes only pseudo-critical constants, so a mixture's Peng-Robinson behaviour is only approximated. We want a mixture's real gas described by its components: each component's critical constants and mole fraction, plus the binary interaction coefficients. Case validation must reject malformed mixture data with a clear message tied to the relevant input, so bad input is reported before the solver runs.

Today validateCase checks the real gas only through its three top-level constants. It requires a positive critical temperature and pressure and a finite acentric factor. CriticalConstants now carries a components list and a row-major interaction vector. For a mixture, the PengRobinsonGas constructor builds a and b from these by the one-fluid mixing rules. Nothing in validation looks at them yet, so a bad component constant, a fraction that is negative or NaN, fractions that do not add up, or a short interaction table would pass. The result would be a wrong gas, or a bare invalid_argument thrown from the gas constructor rather than a case error tied to an input.

I'll add a helper in the anonymous namespace and call it after the existing real-gas checks. For each component it checks a positive critical temperature and pressure, a finite acentric factor, and a finite mole fraction that is zero or above. Zero is allowed because a trace component is harmless. An empty components list means a pure fluid and returns early. Otherwise the fractions must sum to 1 within a tight tolerance, 1e-9, since the library normalises them. The interaction vector must have exactly n·n entries, all finite. The existing CaseInput enum has no mixture entries, so I reuse the closest ones. Fraction errors go to kMolarMass and interaction errors go to kAcentricFactor, which is a stretch but avoids a wider change. Symmetry of k_ij is documented but I won't enforce it.

Tests should check that a valid two-component mixture passes, and that a pure fluid with empty vectors is unchanged. They should also check rejection of each of the following, with the expected input tag: a non-positive component temperature, a negative fraction, fractions summing to 0.9, an interaction vector of the wrong length, and a NaN coefficient.